Packaging a Flash movie makes a second copy of it as a script, so that its page also works when opened straight from a file. Today the whole movie is read into memory, turned into base64 in one go and then written out. A large movie therefore needs several times its own size in memory, and a big enough one can make generation fail. The script should be made using the same small amount of memory whatever the movie's size. A movie that cannot be read, or a script that cannot be fully written, should leave no script behind, so the page reports the movie as missing.

In MakeFlashPage, the script is produced by ReadWholeFile into a std::string. That string goes through Base64, is joined with the "window.AmbrelFlashMovie" head and tail, and the result goes to WriteWholeFile. At the peak, memory holds the raw movie, its base64 text (about four thirds of the size) and the joined copy. That cost grows with the movie, and movies are the files most likely to be large. The page template only needs the script file to exist with the right content, so how it is built is free to change.

I will write the script in a local helper, WriteMovieScript. It opens the movie and the script with CFile, writes the head, then reads the movie into a fixed buffer and encodes and writes one piece at a time. A piece is only encoded once it is full or the movie has ended, and each piece must contain whole groups of three bytes, so I round kFilePieceSize down to a multiple of 3. That way the base64 of each piece joins straight onto the next with no padding in between, and only the last, short piece can end in '='. CFile::Read may return fewer bytes than asked, so an inner loop keeps reading until the buffer is full or a read returns 0. The outer loop stops after the first piece that comes back short. A movie whose size is an exact multiple of the piece size then ends with an empty piece, which I expect Base64 to turn into nothing, and an empty movie gives just the head and tail. I am reusing the existing Base64 instead of writing a streaming encoder, because the three-byte boundary makes per-piece calls correct.

If the movie cannot be opened, nothing is written, as before. If the script cannot be created, nothing is written either. If a CFileException is raised partway through, I abort the output and delete the partial script, so the page never points at a truncated movie.

Tests should compare the script against the full base64 of the movie for several sizes: larger than one piece, not a multiple of 3, an exact multiple of the piece size, and empty. The test setup also needs a small change. Copying the Flash player moves out of InstallTemplate into its own InstallFlashPlayer, so only the tests that need it pay for it. The fixture-list test installs it, and main installs it after the code-page slideshow branch. That test now checks ruffle.js by content instead of snapshotting the whole player folder; whether the snapshot was too costly or too brittle there is worth a quick look.